At display scales above 100% (125, 150, 175 and 200%), the program's pictures look blurred. The bar buttons show their pictures stretched to fit the button rather than at the size they were drawn for. The window icon, the About window's picture and the help window's picture show the small picture scaled up, although larger drawings exist. Every picture should be shown sharp at whatever scale the display runs at. The window icon should also look good where a desktop shows it larger than 48 pixels.

Right now the main window builds its bar buttons from a plain QIcon(row.picture). It sets their icon size to px(core::kBarButtonSize) - 4 on each side, so the size follows the button rather than the picture. The bar pictures are drawn at 32 pixels. Any other icon size makes Qt stretch or shrink them, and that blurs them. The window icon is a bare QIcon of quillora-48.png, so at a high scale the 48-pixel drawing is simply enlarged. The About and help labels have the same trouble: they use plain QPixmaps.

The fix is to load every picture through one shared helper, shell::sharpPicture, in a new SharpPicture header. It picks the drawing made for the running scale instead of letting Qt scale the base image. Its pixmap counterpart, sharpPixmap, serves the labels. The About dialog asks for 64×64 from about.bmp, and the help window asks for 48×48 from quillora-48.png. Both are sized in device-independent pixels, and the window is passed in for its ratio.

For the bar, I fix the icon size at a kBarPictureSize of 32. That is the picture's own size, which tools/make_pictures.py draws at. Tying the size to the button size is what caused the blur. I still need to check that a 32-pixel picture sits well inside every button at each scale. For the window icon I add the 128-pixel quillora.png on top of the sharp 48 one, so desktops that show a bigger icon get a real drawing.

The display-scale test, which CMake runs at 125, 150, 175 and 200%, should pin down the labels. Each label's pixmap should have the expected devicePixelRatio and its designed device-independent size. Its pixels should match, premultiplied, the drawing of that device size read directly from the .ico file, and the test should fail clearly when the file lacks a drawing for that scale.